Quorvel can show a drawing only as a small thumbnail cell. There is no way to open a drawing large and look at it closely. Users want an enlarged viewer for a chosen drawing. It should show the drawing's stored preview fitted to the window, and let them zoom in and out, zoom to extents, frame an area to zoom into, and pan by dragging. It also needs a Layers dialog and printing. Existing callers name the viewer's methods by dispatch number, so those numbers must keep working, and so must the DrawingFile and FontPath properties.

Today the only preview widget is the thumbnail. It takes its image from the shared preview cache, fits it to the cell with the aspect ratio kept, and shows a "no preview" picture when a drawing has no stored image. A bad file raises dwg::Error. There is no larger viewer. Quorvel does not render the drawing's entities as vectors, so the honest way to build a viewer is to show that same stored preview at a scale the user controls. I'll make it a QWidget subclass that keeps the QImage, a scale and the widget-space offset of the image's top-left corner. Then imageRect() is just the offset plus the image size times the scale, which is easy to test and to paint.

Callers drive the viewer by dispatch id, so I'll keep an enum of those numbers next to an invoke() that switches on them and returns false for an unknown id. The two properties, DrawingFile and FontPath, stay as Q_PROPERTYs. FontPath is only stored, since there is no text rendering. setDrawingFile should clear the current state first. Then it loads through dwg::cachedPreview and catches dwg::NoPreview to set the "no preview" flag. Any other dwg::Error passes on to the caller. An empty path simply clears the view.

I'll base the zoom on one primitive: zoomAbout(anchor, factor). It keeps the image point under the anchor fixed and clamps the scale between kMinScale and kMaxScale. ZoomIn and ZoomOut call it about the widget centre with kZoomStep. A window zoom shifts the dragged rectangle to the centre and then calls zoomAbout with the smaller of the width and height ratios. Rectangles under 3 pixels count as a stray click. ZoomExtents fits the image to the widget and centres it. With a null image or a zero-sized widget it only marks the view as at extents and repaints. I'll keep an m_atExtents flag so the resize event can refit only while the user hasn't zoomed. Without it, the first show would leave a stale fit.

Pan and ZoomWindow just switch the tool and the cursor. The mouse handlers either move the offset from the drag start or drive a QRubberBand. Layers opens one dialog, held in a QPointer with delete-on-close, and it states that layers are not available. Print goes through a QPrintDialog to printTo, which fits the image to one page. Tests should cover the dispatch ids, the extents fit and centring, anchor stability and the clamping in zoomAbout, the tiny-window rejection, the no-preview flag, and that a bad file raises while leaving the view cleared.